The reader tests have grown long and repetitive. Runs of single-field assertions check one fact at a time, and a loop counter re-checks what its assertions already guarantee. The spectral-table case list carries header and observer columns that only one entry uses. Meanwhile, the CxF3 test only confirms that the first patch id is "A1". It never checks that the bundled CxF3 sample holds the same chart as its CGATS twin. I want these tests shorter and easier to read. I also want the CxF3 sample pinned to its twin's ids and Lab values, so the two samples cannot silently drift apart.

In HostileFiles, the Lab checks after the hostile read are five separate expectations. The first checks that the L of patch 0 is exactly 0. The next two check that its a has the sign bit set and that its b is positive. The last two compare patches 2 and 3 against LabValue{4,0,0} and LabValue{3.4028235e38f,0,0}. I can fold the patch 0 facts into one tuple of value, signbit and "greater than zero" compared against {0.0f, true, true}. Patches 2 and 3 become one pair of LabValues. The checks stay the same, and a failure prints all of them together, which is easier to read than three separate lines.

The real gap is in ReadsCxf3FilesByTheirContent. It reads small-reference.cxf from a path with a misleading .txt name and from a stream, and it expects 24 patches. Beyond that, it only checks the format and that the first id is "A1". Nothing ties the sample's content to small-reference.txt, which is meant to be the same chart. I'll read the twin through ReadMeasurementFile and compare format, the whole ids vector and the whole lab vector in one tuple against Cxf3 plus the twin's ids and lab. The comparison is exact, not within a tolerance, so it assumes both samples store the same numbers, and that is the point. The comment above the test should say that the bundled sample holds its twin's chart.

ComputesLabFromSpectra builds a table of cases. Each case has a header string, a file, an expected step and an expected observer. Only the 360–780 case uses a header, a 10-degree WEIGHTING_FUNCTION, and it is also the only case expecting Observer::Deg10. The loop's real claim is that a flat 50 % reflectance gives L* = 116·0.5^(1/3) − 16 with a and b near zero on every table. That holds whatever the observer, because a flat spectrum against the table's own white is neutral. So I'll reduce each case to a file and a step and always pass an empty header. Source and step get checked as one pair against Spectral and the expected step. The 360–780 table still runs, now as a wider range. The comment drops "10°" and says "or wider". Observer parsing from WEIGHTING_FUNCTION probably has coverage elsewhere; I need to check that before dropping the Deg10 expectation here.

In RealFilesAgreeWithTheirOwnLab, the files counter and the final check that it equals 9 add nothing. Each iteration runs ASSERT_GT and ASSERT_EQ, which return from the test on failure. Reaching the end therefore already means all nine names in the fixed list went through. The source and illuminant checks merge into one pair against Xyz and D50. The two LabValue references can share one declaration. The worst-case CIEDE2000 bound of 0.405 keeps its per-name message.

One edge to watch in the pair and tuple comparisons is literal types. The tuple needs 0.0f, not 0.0, and a bool for the b check, so the deduced types match what they are compared against. The pair needs LabValue objects on both sides, and LabValue must already support ==, since the old code compared it directly. The spectral pair compares spectralStepNm against an int step, so its type needs to compare cleanly.

The test that matters most afterwards is the new twin comparison. It fails if either sample changes alone or if the CxF3 reader maps ids or Lab differently from the CGATS reader. Every other check keeps its current meaning, with fewer lines and grouped failure output.